The program's mark is a ring with a play triangle, filled with the accent's blue gradient. Two places draw it today, the logo painted into a rectangle and the standalone logo image, and each holds its own copy of the gradient, ring and triangle code. They already differ in stroke width, and any future change to the mark's colours or shape would have to be made twice and could drift. I want the mark drawn from one place, with both logos looking exactly as they do now. The same goes for painting a picture buffer onto a widget, which several widgets now each do by hand.

Right now DrawLogoInto and DrawLogo each build a QLinearGradient that runs vertically across the ring's diameter, from 0x5A9CFF at the top to 0x1F5FBF at the bottom. Each strokes a circle with that gradient and fills a triangle path that points right from the centre. The geometry is identical in the two copies: the triangle's left edge sits at 0.32 of the radius, its tip at 0.55, and its half-height is 0.5. The only differences are the inputs. DrawLogoInto uses centre (r.center().x(), top + s*0.42), radius s*0.27 and stroke s*0.05. DrawLogo uses centre (s*0.55, s*0.5), radius s*0.33 and stroke s*0.06.

So the shared part is a function of centre, radius and stroke width. I'll pull it out as DrawMark(p, centre, radius, stroke) and have each caller compute its own values and pass them in. I could instead parameterise on the rectangle, but the two callers position the mark so differently that this would just push their layout logic into the helper. Centre, radius and stroke are the natural seam.

DrawMark will not save or restore the painter. DrawLogoInto already calls save and sets antialiasing before drawing, and DrawLogo probably prepares its painter in a similar way, so that still needs a look. The helper leaves the pen set to the gradient. That matches today's behaviour, since the text is drawn afterwards with the same pen state as before. I'll keep the order of operations unchanged.

The same cleanup applies to the widgets. TOptiWidget, TBaseSkinWidget, TZVCaption and TBrandBorder each wrap a TBitmap32 in a QImage of Format_RGB32 with stride width*4 and call drawImage. I'll add DrawBitmap(p, x, y, bitmap) next to ToQImage in the controls header, which then needs to include QPainter. It will return early on an empty bitmap, which avoids building a QImage from a null buffer. The other files will include that header.

For tests, the most useful check is to render both logos at a couple of sizes before and after the change and compare them pixel for pixel. For DrawBitmap, a test should confirm that a small known bitmap lands at the given offset, and that an empty bitmap draws nothing.